Files that merely start like an audio container are treated as audio. A WEBP picture or an animated cursor in RIFF, a HEIC or AVIF image in an ISO box, an ID3 tag with nothing after it, or any data that happens to open with an MPEG-looking header all pass the first-bytes check. Folder drops then take them in, and decoding reports them as damaged rather than not audio. Only content that really holds sound should count.

Three related problems should also be fixed:
- Explaining a failed read should not crawl through a sparse file's holes or a kernel file's stated size.
- Entries that exist but read as nothing should never be reported as missing.
- No reader should pass on more channels than the decoders deliver.

Today `sniffType` names a container from a handful of leading bytes. "RIFF" followed by "WAVE" gives WAVE, but so does a bare "RF64" or "BW64xxxx" with nothing after it. "FORM" with any six bytes after it counts as AIFF. Six bytes of "ID3" count as MP3, and so do four bytes of "\xFF\xFB\x90\x00" or even "\xFF\xE0\x00\x00". An "ftyp" box is probably read as m4af whatever its brand. Every RIFF or FORM file, every ISO-family file and every file that opens with a sync pattern therefore looks like audio. Decoding then probably fails inside a reader and comes back as damaged, when the honest answer is notAudio.

The fix is to make the sniff check that the bytes actually hold sound.
- RIFF, RF64 and BW64 need the WAVE form type at offset 8.
- FORM needs AIFF or AIFC.
- An ISO file needs a major brand from the movie and audio family (iso, mp4, M4, 3g, qt and the like). Still-image brands such as heic, avif, mif1 and avis are refused.
- An ID3 tag is skipped by its declared size, and whatever follows it is sniffed again. A tag with a malformed size byte (0x80) is rejected.
- An MPEG or ADTS stream needs a full frame header, with a valid bitrate and rate and no reserved layer or version. The next frame must then start exactly one frame length later with the same shape, unless that first frame fills the file.

I check two frames rather than looking deeper because two consistent frames are very unlikely to occur by chance. It also keeps the read bounded.

On the other side, the header states that the desktop's type registry is asked first and the decoder's own extension table second. That lives elsewhere, but the folder-walk tests should pin it down. Known non-audio types are skipped whatever their bytes say. Unknown extensions are taken only when the sniff holds.

`systemReason` currently reads "as far as its size says, a block at least". For /proc/kcore that size is the whole address space. For a sparse file it means reading a gigabyte of zeros from holes. I want it to read only the stored data, skipping holes with SEEK_HOLE/SEEK_DATA. A file that lives on a kernel file system gets one block. The test so far asserts that at least file_size bytes were read, which is exactly wrong for a sparse file, so each case gets its own lower bound.

I add a sparse case with a 64 KiB block at each end of a 1 GiB gap. It requires at least two blocks read and less than a mebibyte. Where the file system does not report holes, the case is skipped rather than failed.

Missing versus not audio also needs care. A program link of an ended process still exists as an entry but names no file. It should be notAudio, and only absence or a dangling link should be missing. A test uses a helper for such a process and skips where the system shows no link. /proc/self/status joins the bad-input table as notAudio.

The header now publishes `mostChannels`, 1024 as it stands. `ChannelSink` should throw a decisive `ReaderFailure` with the unsupported error for one channel more than that, and accept exactly that many. A direct test covers both sides of that bound.

For the sniff tests, I build MP3 frames of 417 bytes (128 kbit/s, 44.1 kHz) and ADTS frames of 16 bytes. The cases to pin down are:
- a lone header;
- a header followed by text;
- a single frame that is the whole file;
- a tag followed by frames;
- a tag followed by FLAC;
- a tag with a bad size.

The real fixtures must all still sniff as before, and an Ogg file stays unnamed. The decode table gains the picture, cursor, HEIC, lone-tag and header-then-words inputs, all expected as notAudio.